In the page editor, when I delete text that came from the file and then undo, the text that comes back is no longer treated as the file's own. If I then type somewhere else and save, that stretch is written re-encoded instead of with the bytes it was read from. Odd or invalid bytes in a Shift_JIS page get altered this way. After an undo, the restored text should save byte for byte as originally read.

PageOrigin keeps runs that map stretches of the shown text back to the file. Each run has a from, a size and a fileFrom. edit() moves the runs after an edit and shrinks or splits the ones it touches. A deletion drops the runs inside it, and the undo that follows only looks like an insertion of new characters, so nothing maps them back to the file and they are encoded afresh. I need two operations on PageOrigin. runsIn(position, size) returns the runs of a range, counted from its start and clipped to it. restore(position, added, runs) puts those runs back at an insertion point. restore must check every run first. It must lie within the added text and within the file's text, and the file's text at fileFrom must equal the typed characters. If any check fails it returns false and leaves the runs untouched, so an insertion that only happens to have the same size is never mistaken for an undo. Freshly inserted text carries no runs, so the restored runs can simply go in at the lower_bound of position.

HostMainWindow::textEdited captures the runs before calling edit(). It keeps a bounded history, newest last, holding the file, the size removed and the runs. On an insertion it searches that history from newest to oldest for an entry of the same size and file, and stops at the first one restore accepts. setPage clears the history. The test deletes across bad Shift_JIS bytes, undoes, types elsewhere, saves, and expects the original bytes plus the single inserted character.